The main-window language test keeps its own copy of every English and French caption, dialog filter and menu title. Whenever the wording changes in the language tables, this test has to be edited to match, or it fails even though the switching works. What it should check is the behaviour: each control shows the table's text at start-up, after switching to French, after picking French twice, and after switching back to English, with the check marks following. The wording should live only in the tables, so the test stays correct when the text changes.

Right now LanguageTables_data builds one row per control, naming the control and carrying literal English and French strings. LanguageTextReaders maps each control name to a std::function that pulls the current text off the window: a label's text, a group box or menu title, an action's text, or the Filter member of OpenDialog1 and SaveDialog1. The test fetches the three columns, looks up the reader by name with at(), and compares after each language trigger. So the wording is written out twice, once in the tables and once in this test, and a change to either one makes the test fail even when nothing is broken.

The fix is to have the test read the expected strings from the same table the window uses. The tables are probably reachable through app/qt/language_tables.h as a LanguageTexts(language) call that returns a TLanguageTexts struct of const char* fields, with kLanguageEnglish and kLanguageFrench picking the language. I still need to check that header to be sure of the field names. Two of them differ from the control names: the dialog filters are OpenFilter and SaveFilter, not OpenDialog1 and SaveDialog1.

I can pair each control with its field through a pointer-to-member. That lets me drop the map and the lambda readers in favour of one static array of structs, each holding a name, a member pointer into TLanguageTexts, and a plain function pointer for the reader. The lambdas capture nothing, so they convert to function pointers and std::function and std::map are no longer needed. Keeping name, field and reader in one entry means the data function can just loop over the array, and nothing can go missing between a column list and a lookup map. A name-keyed map with at() would throw at runtime on a typo; here the array index is exact.

QTest data columns should carry simple types, so each row holds only an int index into the array, computed as the entry's address minus the array start. QTest::newRow still uses the control name, so failures keep readable tags. Because the strings in the tables are UTF-8 with accents, I convert them with QString::fromUtf8, as the old literals were.

One risk is that an expected value drawn from the table can't catch a table that returns the same text for both languages, or a window that never switches. So I add QVERIFY(english != french) for each row. If a future entry legitimately reads the same in both languages, it belongs in FixedTexts and not in this list. The sequence of checks stays as it is: start-up English, French after triggering Francais1, still French after triggering it again, English after English1, with the check state of both actions verified after the first French switch and after the return to English.

Related test helpers are moving at the same time. The giflib decoding and the CLI runner go into shared support headers, and those callers are updated. This file only needs the new language_tables include, and the <functional> and <map> includes can go. The test should pin down that every listed control shows exactly its table field in each language state, that the two languages differ for each listed field, and that the Francais1 and English1 check marks stay mutually exclusive.